The GUI test suite has drifted into repetition. Several test files each keep their own private helper for retyping a line edit, and these copies differ slightly: one sets focus first and another does not. Some tests also re-check behaviour that neighbouring tests already pin down, such as the content editors' menu-level repair and some tree-path and toolbar-separator cases. I want a leaner suite with one shared way to replace a box's text as a user would, no overlapping cases, and the same behaviour still covered, so the tests are quicker to read and maintain.

This content-editors test file defines its own Retype in an anonymous namespace. It focuses the QLineEdit, selects all, presses Delete and types the new text. The settings-dialog tests have a near copy that skips setFocus. I am moving a single inline Retype, with the focus step, into the shared modal-driver header alongside WhenModal, and that header gains the QLineEdit and QTest includes. Once that exists, this local copy has to go. With the same signature in both places, any call here would probably become ambiguous. I still need to check that this file reaches the shared header, directly or through another include, wherever Retype is used.

The test StoredMenuWhoseSecondEntryJumpsTwoLevelsShowsOneMessage loads a menu whose second entry jumps from level 1 to level 3. It checks that exactly one prompter message appears, that the tree is rebuilt with two children under the first child, and that a BarContent accepts the repaired store. I judge this to overlap with MenuRepairsThenEditsReachTheDesignControl and with the level rules already tested for the models, so I am dropping it. I should confirm that the single-message wording and the nested-tree result are still asserted somewhere before I commit to that.

Without that test, this file probably no longer needs the BarContent and TreeContent includes, so I will remove them and make sure it still compiles. The other trims follow the same idea. The settings Cancel test folds into the bad-size test. The duplicate-ID answers become a table of rows. The tree-path checks join the existing table-driven look-up cases, including the lower-case and trailing-backslash paths.